The "all ponds" state is read from the record sheet, even though the pond selector is where the user picks the pond. The IKS window's export refusal, printing, the record list's buttons, kind page lists, pond summary and search should all take that state from the pond selector, so that every caller agrees.

Today frm_iks::cmd_exporter_Click asks the record sheet whether the all-ponds entry is chosen. It refuses the export with the iks_export_all_ponds message when that is true. Printing, RecordList, KindPages and Search ask the sheet in the same way, while the pond text already comes from the pond selector in places such as KindPages and Search. That is two owners for one piece of pond state. The existing test even had to set the flag by hand through the sheet's note_all_ponds. I would rather have the PondSelector, which runs check_étang on the combo text, answer tous_les_étangs itself. I won't keep mirroring the flag into the sheet.

frm_iks has no pond selector today, so Iks::Owners gains a ponds reference. frm_iks stores it beside sheet_ and list_. The main window must build pond_selector_ before list_, because RecordList now takes it too, so its place in the constructor's initialiser list moves up. It should probably sit in the matching position in the member declarations as well; that still needs a look. The tests should read pond_selector().tous_les_étangs(). The all-ponds test should first drive the flag the other way through the combo and check_étang, then check that choosing the shown text sets it. That shows the selector, not the sheet, sets it.